The engine tests check run-key ordering twice: a loose "strictly increases" loop here and exact key values in another test. I want one exact check that also covers demo runs sharing the key count, so the suite stays lean and each behaviour is pinned once.

Today `runKeysStrictlyIncrease` sets up an eight-channel device and starts a real run. It then loops four times, alternating `startDemo` and `start` on a clock that does not move. Each pass asserts that `running()` is true and that `runKey()` is greater than the last one, and at the end it checks `rig.capturesOpened` is 1. Another test already pins run keys to exact values, for example `first + 11` after the clock is moved back 100 seconds. That is a stronger assertion than "greater than". Extending that test with a demo run, then a real run, expecting `first + 12` and `first + 13`, covers the demo/real interleaving this loop was really after.

So I delete this test instead of tightening it. Keeping both would only duplicate the sequencing check. I am pruning overlapping tests in the capture-path and stream suites in the same way.

One thing the loop checked beyond ordering is that demo runs open no capture, through `capturesOpened == 1`. I still need to confirm another test in this file asserts that. If none does, I will add a capture-count check to the extended run-key test rather than lose it.